Since the renderer letterboxes the 640 x 480 show into any window shape, the call recorder's "Resize <w> <h>" line no longer tells the whole story. A trace cannot show where the picture actually lands. The recorded Resize line should also give the canvas rectangle whenever the new area is not the canvas's shape, so traces and tests can check the placement. Sizes that already match keep the plain line.

Today the recorder writes "Resize <w> <h>" and nothing more. Meanwhile the OpenGL renderer now centres the 4:3 canvas inside the drawable: 200 x 100 gives a viewport of 33,0,133,100. When full screen cannot switch modes, the window now covers the desktop at its own size, so odd aspect ratios reach Resize routinely. I want the line to append " canvas=<x>,<y>,<w>,<h>" when the area differs in shape from the canvas of the last initSystem, and to assume 640 x 480 before any initSystem. I would compute it with the same letterbox helper the renderer uses (render/letterbox.h) rather than repeating the arithmetic in the recorder. That way a trace cannot disagree with what the GL path actually does. The header comment listing line formats needs the optional suffix documented.

The test should pin one case wider than 4:3 and one taller. 1920 x 1080 gives canvas=240,0,1440,1080 (pillarbox), and 1280 x 1024 gives canvas=0,32,1280,960 (letterbox). It should also confirm that 800 x 600 stays bare. One catch: the stream test resizes to 1 x 2, which is not 4:3 and would now gain a suffix. That test only cares about line endings, so I will switch it to 4 x 3 and keep its expected text plain.